The Save As chooser opens in whatever folder the program was started from, not in the folder of the picture being saved, so users have to browse back to it each time. In the Chinese interface the "Original size" choice also stays in English, while the other texts are translated. The chooser should open in the picture's own folder with the picture's base name filled in. Every text that has a translation (title, size choices, TIFF type, scale bar box and the uncalibrated note) should appear in the editor's language.

Right now the chooser gets a SaveChooserSetup holding a title, a start name, the language number and the two scale bar flags. The dialog keeps the language in a member and looks up its texts as it builds itself. The "Original size" radio button is built from LanguageTable::Common, which is why it never changes language. Only the bare start file name reaches the chooser, and nothing ever sets its directory, so it opens wherever the process happens to be. Title and NameFilters are static helpers keyed on the language number, and the command calls Title separately.

I could just add a folder field and switch that one lookup to the language table. But the real problem is that the texts are picked in several places and one of them is wrong. I would rather build a single start value from the language and the picture path. It would hold the title, the folder, the base name and every display string, so the dialog never needs the language and has one place to read from. NameFilters then takes that value, and the language member goes away. Choice() currently indexes NameFilters(language), so it has to compare the selected filter against the dialog's own filter list instead. The folder comes from SaveAsRules. If that folder is empty, as for a picture with no path, I leave the directory alone rather than pointing it at an empty string. The size text "320X240" stays common to both languages.

CSaveAsCommand::Run builds the start value, then sets calibrated and the remembered scale bar choice. It keeps the title for its own later use. The test should run both languages against a picture in a temporary folder. It should check every text, the base name and the filter order, and that the dialog's directory is that folder. The folders are compared through QFileInfo, because the two paths may be written differently.